Promotion::run has four places where it gives up: a failed read of the class names, a failed row walk, a transaction that cannot start, and a commit that fails. Each one returns through a comma-operator expression that is easy to misread and can draw compiler warnings. These exits should read plainly and be identical to each other, and the caller must still get exactly the same result as today.

Today each early exit in Promotion::run is written as "return fail(&result), result;". The comma operator runs fail to mark the result and then yields result as the value to return. It works, but a reader has to stop and parse it. It is also the pattern that comma-operator warnings target, and it is repeated at four sites. The other early exits, after graduate and rename, return result directly, probably because those helpers mark the failure themselves. I don't touch them.

I'll add a small lambda, failed, at the top of the function. It captures this and result by reference, calls fail(&result) and returns result by value, so each site becomes "return failed();". The alternative is to split every site into a braced fail call followed by a return. That spreads four two-line blocks through the loop and the transaction code and invites one of them drifting out of step. The lambda keeps one definition of what failing here means. The returned value is a copy of result in both forms, so callers see no difference. A test should pin down that a failing query, an inactive transaction and a failed commit each give a failed outcome and never Done. A full successful run should still report Done.